The terminal window currently carries all of the machinery that brings received-data notices from the engine's threads onto its own thread. That includes the eventfd wake, the socket notifier, the 33 ms pacing timer, the 64 KiB per-batch budget and the requeueing of the next batch. This makes the dialog class large and mixes a self-contained scheduling problem with UI logic. I want that delivery logic moved into its own reusable piece that can be tested on its own. The window should keep only one job here, reacting when a batch has been delivered, and its visible behaviour should not change.

Today OnNoticesPending only signals m_wakeNotices, a CWakeEvent, from an engine thread. The QSocketNotifier watching its fd clears it and calls DeliverSoon. That function checks m_clkDelivered against kDeliverIntervalMs (33). If enough time has passed it runs DeliverPending at once. Otherwise it arms the single-shot m_timerDeliver for the rest of the interval. DeliverPending restarts the clock and calls m_link.DeliverNotices with kDeliverBudgetBytes (64 * 1024). It then shows the counters unless the receive box has a refresh pending, and if more remains it queues itself again so the event loop runs between batches. None of this concerns the dialog apart from the counter step at the end, and the whole tangle of timer, clock, notifier and budget sits in the dialog's members and constructor.

I'm pulling it into a CRxDelivery class in RxDelivery.h. It holds a reference to m_link and a callback, and exposes Wake() for the engine thread. The dialog keeps one member, m_delivery, built with [this] { OnBatchDelivered(); }. OnBatchDelivered keeps only the counter logic: ShowCountersSoon when the box has no refresh pending. Another option is to keep the helpers private in the dialog and only tidy them up. That would leave the pacing impossible to test without a window, so a separate class with a callback is the cleaner seam. The header comment gets shorter and points to RxDelivery.h for the pacing details. The QSocketNotifier and WakeEvent includes go away, and the two constants leave the .cpp. kCounterIntervalMs stays. m_delivery must be declared after m_link so the reference is valid when it is built, which I need to check in the member order.

Tests for the new class should pin down a few things. A burst of wakes coalesces into one delivery. A paced stream is taken at most once per 33 ms. A backlog is drained batch after batch with the event loop running between batches. The callback fires once after every batch.